Each setting dialog applies its own setting: it stores it, refreshes the main window, sends latches and reports failures, and each does this slightly differently. The apply logic should sit outside the UI so it can be tested alone, and failures should be reported the same way everywhere.

Right now the SettingDialog base gives subclasses three helpers. send_full_sequence sends the test, N, R and control latches. send_control_latch sends only the control latch. reject_entry shows an exclamation message, clears the offending QLineEdit and focuses it. Each dialog's Command3_Click runs a plan function, stores the plan, calls refresh_main and sends latches itself. The failure branches differ from dialog to dialog: synthform passes beep false, crystalform passes true, and prescaleform just shows a message. Because of this, the behaviour can't be tested without Qt, and the dialogs drift apart.

I'll move the store-and-send work into functions under actions/ that take the state and the link and return an actions::Outcome. The base class then keeps a single finish(outcome), which hands the outcome to main_.show_outcome(outcome, this). Showing the message and focusing the entry then live in one place, and the three old helpers, along with their latch.h and QLineEdit includes, can go. Keeping the old helpers and only adding actions would leave two paths to maintain. The header's forward declaration changes from QLineEdit to actions::Outcome, and the comment describing Load Now needs updating too.

Every subclass has to switch to finish. synthform still updates its counters and Text1 itself when the outcome carries them. Tests should check that each action gives the right latch sequence and failure, including that a channel step only sends when the device is a family variant.